The table-driven lock conflict test is wrong about which cursor a write request names when several read locks are held. It expects the same cursor as record requests do, but a write request reports the last other lock holder. The expectation should match that behaviour, and the test must stay stable even though handle ids are reused.

Right now the test checks `lrConflictCursorReadLockMultiple` rows with `row.op >= 2`. For those rows it overrides `conflictWith` to whichever of `a1_` and `b1_` has the lower `lcID`, because a record request names the first entry in the lock list. A write request under several read locks instead names the last other holder, which is the one with the higher id. Ids are reused, so I can't fix either cursor in the table. I need a separate override for `Write`: pick `A2` when `a2_->Ref().lcID` is greater than `b1_`'s, and `B1` otherwise.

I'll also replace the bare `2` with `Record5`. That probably assumes `Record5` is the first record op and sorts before `Write`, which I should confirm in the enum. If `Write` is above `Record5`, the first override also matches `Write`, but the second then overwrites it, so the order of the two checks matters. The comment needs rewording to describe both rules.